The program links libpq directly. Every run of the command line therefore loads it, along with the TLS, Kerberos and LDAP libraries it depends on, even when the register is SQLite or the run needs no database. On a machine without libpq the program will not start at all. The PostgreSQL client library should be needed only when a PostgreSQL register is actually opened. When it is missing, opening such a register should fail with a clear error that names the library and the package providing it (libpq5 on Debian). SQLite registers should keep working either way.

Right now the PostgreSQL backend calls libpq functions directly. OpenPostgresDatabase calls PQconnectdb, PQstatus, PQsetNoticeProcessor and PQsetClientEncoding. The query path uses PQexecParams, PQresultStatus, PQntuples, PQnfields and, through ColumnValue, PQgetisnull, PQgetvalue, PQgetlength, PQftype and PQunescapeBytea. Execute uses PQexec and PQcmdStatus. The deleters ConnectionCloser, ResultClearer and MemoryFreer call PQfinish, PQclear and PQfreemem. All of these are linked symbols, so the dynamic loader has to resolve libpq and its dependency chain before main runs. That is the cause: linking is all-or-nothing at process start.

My fix is to load libpq at runtime, only inside OpenPostgresDatabase. Boost.DLL's shared_library is the tool: load it by soname, check each symbol with has(), and get() each one as a function reference. I keep the libpq-fe.h include, because the types (PGconn, PGresult, ExecStatusType, CONNECTION_OK and the PGRES_* values) and the declarations stay useful. I can declare each function pointer as decltype(&::PQxxx), which keeps the signatures exact without retyping them. The pointers go into one struct together with the library handle. One alternative is function-local statics or a global singleton. I'd rather hand a shared_ptr<const LibPq> to PostgresDatabase, because the library must stay mapped for as long as any connection or result exists. Another alternative is delay-load linker flags, but those are platform-specific and give poor error messages.

Lifetime needs care. The unique_ptr deleters now need the function table, so each deleter carries a const LibPq* and is built explicitly at every construction site: ConnectionCloser{pq.get()}, ResultClearer{pq_.get()}, MemoryFreer{&pq}. In PostgresDatabase, pq_ has to be declared before connection_. Members are destroyed in reverse order, so the connection is finished before the last reference to the library can drop. In OpenPostgresDatabase the local pq also outlives the local connection on the error paths that throw before the database object exists. The connection is declared after pq, so it is destroyed first.

On error handling: if the load fails, I throw DatabaseError with the library name, a Debian package hint and the system message. If a symbol is missing, for example with an unexpectedly old libpq, I throw naming that symbol, so a crash on a null pointer cannot happen. The soname differs by platform: libpq.so.5 on Unix and libpq.dll on Windows. I pass search_system_folders so the normal system search applies. macOS would want libpq.5.dylib, and it probably needs a look if that platform matters. DropNotice keeps its signature, so I can pass it to setNoticeProcessor unchanged.

Elsewhere, the build must stop linking libpq into the executable while still finding its headers. It probably also needs Boost.DLL, with its filesystem dependency and possibly -ldl on older glibc. The build files need a look. Packaging could move libpq5 from a hard dependency to a recommended one.

For tests, I want an existing PostgreSQL round-trip test to still pass. It should cover integers, floats, text, NULL and bytea, so that every bound function and deleter is exercised. A check that the binary no longer lists libpq as a needed library would pin down the goal itself. Where practical, I'd also check that a missing library yields a DatabaseError whose message names the library, and that SQLite registers still open in that situation.